Every member search window stores its own congregation and kind choosers and repeats the same assignment when adding them. Some windows expose accessors for them and others do not. The choosers should be owned and exposed uniformly by the shared search window base, so tests and callers reach them the same way in every window.

Today addCongregationChooser and addKindChooser in MemberSearchWindow build the label and chooser, add both to the bar, connect the signal to choiceChanged, and return the pointer. Each subclass (TFRFone, TFListaGeral, MemberListingForm, TFEtiqMem) keeps private m_congregation and m_kind members and assigns the returned value. Only TFEtiqMem and MemberListingForm expose congregationChooser() and kindChooser(). That is duplicated state with uneven access. I'll move the two members into the base as protected pointers that start as nullptr. The add functions will store the chooser and return void, and the base will offer the public accessors. Subclasses drop their copies and accessors.

Subclasses still reach the members by name. TFListaGeral calls m_congregation->setCurrentIndex right after adding, so the base has to assign before it returns. The order of additions, which sets the bar layout, stays with each window. A window that never adds a kind chooser gets a null kindChooser(), and its code must not dereference it. Tests should check that each window's accessors return the bar's choosers and that picking one still triggers choiceChanged.